Importing a large curve file today reads the whole file into memory and copies it, even when the bytes are already UTF-8 and could be used as they are. For files of hundreds of megabytes this doubles the memory the import needs and makes it slower. The import should read UTF-8 regular files where they lie, without a copy, and keep its current behaviour for everything else. That covers the same text, errors, memory limit, progress reporting, cancelling and detection of a file changing mid-read.

Right now the import goes through ReadTextFile, which is ReadFileBytes followed by DecodeText. It fills a std::string with the file's bytes and decodes that string in place. Every file pays for a full copy, and that includes the common case where DecodeText would change nothing or only drop a UTF-8 byte-order mark. I want a small owning type that hands out a string_view. When the file is a non-empty regular file, I map it read-only with FileMap and ask TextInPlace where the text starts (0 or 3) without converting. If TextInPlace returns nullopt, I copy the mapped bytes into a string, run DecodeText on it, record whether the map saw a change, and drop the map. Pipes, devices and empty regular files go through the old ReadTextFile path, since files under /proc report size zero but still have text.

I keep the same error behaviour: open and fstat errors, EFBIG when the size passes the limit (half of AvailableMemory when none is given), and ENOMEM on bad_alloc. If mapping fails with a system_error, the code falls back to reading. With a progress callback, I bring pages in 8 MiB at a time and report after each piece. A stop returns the partial text, which the caller must drop. Changed() has to cover both the mapped case and the read case. The row reader will then take a string_view instead of an owned string. Tests should check that mapped and read text match for UTF-8, BOM, UTF-16 and Latin-1 files, that a stop during loading is honoured, and that an oversized file fails with EFBIG.